The screenshot tool that saves each modal dialog keeps its own copy of the HEX wrong-checksum question: its text, caption, Yes/No/Cancel buttons, question icon and Cancel default. If the reader ever changes how it asks, the saved screenshot can quietly show a different dialog from the one users see. That question should be defined once, so the loader and the screenshot tool always show the same dialog.

Today the HEX reader's Read builds a MessageBoxRequest inline whenever a record's checksum fails and m_checksumTest is on. It uses the text kHexChecksumLoadAnyway, the caption kProgramTitle, YesNoCancel buttons, the Question icon and Cancel as the default, and passes it to m_ui.ShowMessageBox. The screenshot program's "question_hex_checksum" capture repeats those same five assignments field by field. Nothing ties the two copies together, which is the real problem. I'll move the building into a free function, HexChecksumQuestion, declared in the hex file header next to ParseIntelHex, and have both the reader and the screenshot lambda call it. I prefer this to exposing the reader itself or feeding the tool a fake bad-checksum file to trigger the real prompt: a plain value-returning function is the smallest shared point, and it keeps the screenshot free of parsing.

Returning MessageBoxRequest by value means the header needs the full type. So the forward declaration of UserInterface gives way to including "app/user_interface.h", which probably defines the request and box enums. The screenshot file then needs to include "images/hex_file.h". The behaviour of Read stays the same: Cancel still records kHexLineWrongChecksum with m_linesDone and returns Cancelled. A test can check that the returned request has the listed text, caption, buttons, icon and Cancel default. It can also check that a bad-checksum file asks exactly that request.